The probe benchmarks only exercise a few hand-built profiles: a Bluetooth mouse and a sleeping mouse. The real device dumps we keep in the test corpus (Tests/devices) are never timed, so a regression that only shows up on a particular real device's register layout goes unnoticed. I want every dump in that corpus to be played through the simulator and benchmarked the same way. Each run should report the probe's exchanges and its time at 2 ms per exchange, compared against those exchanges alone. New dumps dropped into the directory should be picked up without editing the benchmark.

Today the benchmark file statically registers fixed cases such as BM_ProbeBluetoothMouse and BM_ProbeSleepingMouse. They build profiles from the default simulator profiles and time the probe, with probeAgainstExchanges doing the measurement against the exchange count. Nothing touches the recorded dumps, so corpus devices have no timing coverage. The set of dumps varies, so a static BENCHMARK macro per file would go stale whenever someone adds a dump.

I'll register benchmarks dynamically with benchmark::RegisterBenchmark from a namespace-scope initializer that runs before main, so the library sees them when it parses its arguments. The initializer iterates PELMARIK_DEVICE_CORPUS and keeps only .json files. It sorts them so the order and names are stable, and names each case BM_ProbeCorpus/<stem>. I'll use the error_code overload of directory_iterator. That way a missing directory yields zero benchmarks instead of throwing during static initialization, which would abort the whole binary. Each case loads the dump with loadDeviceDump. If the profile fails to load, it calls SkipWithError and returns instead of crashing, so one bad dump doesn't hide the rest. It probes the slot of the first device, via devices.at(0). A dump with no devices would throw there, which is acceptable but probably worth a look. Arguments mirror the existing cases: latency_us 2000, manual time, milliseconds, and 5 iterations to keep corpus runs short.

Outside this file, the build has to define PELMARIK_DEVICE_CORPUS to point at Tests/devices. The benchmark target also needs to link whatever provides DeviceDump.h. I also need <filesystem>. The header comment gains a paragraph describing the corpus benchmarks. To check the change, I'll run with a filter on BM_ProbeCorpus. One entry should appear per JSON file, each with an exchange count and a time close to exchanges × 2 ms. A deliberately broken dump should show as skipped with "the dump did not load".